Every time the report list is refreshed, each working copy in the folder gets its full content hashed again. That happens even when the file has not changed since the last listing. Hashing is most of what a listing costs, so with many or large reports a refresh is slow for no reason. A file whose size and change time are the same as at the previous listing should keep the hash it already had. A changed file should be hashed again. Entries for files that are gone should not pile up. The "sent" status must stay correct.

Right now LoadReportFolder walks the folder, builds each report, and calls FileContentHash(Path) on every file without exception. It then stores the result in the ReportHashAttribute and looks it up in SentByHash to decide whether the profile already sent that content. FileContentHash reads the whole file piece by piece to compute a SHA-256, so the cost grows with the total size of the folder on every refresh, even though usually nothing has changed. The report already carries a Stamp (a TFileStamp) describing the file, and that is enough to tell whether the file changed.

I'll give LoadReportFolder an optional TContentHashes pointer: a QHash from path to a stamp plus hash, owned by the caller and carried between listings. The pointer defaults to null, so existing callers and tests behave as before. For each file, I reuse the known hash only when it is non-empty and its stored Stamp equals Report.Stamp; otherwise I hash the file again. I fill a fresh local map and move it into *Hashes only at the end, rather than updating the caller's map in place. That way the entries of files no longer listed disappear on their own. An empty hash, from a file that could not be read, is never stored, so the next listing tries that file again. Files that throw during reading never reach the insert, so they drop out too. The header comment and declaration need updating. The caller that refreshes the report list, probably the send-reports page, needs to keep a map and pass it in. While I'm here I'll switch both log messages to ExceptionText so they use the shared helper.

Tests should pin down several things. A second listing with an unchanged file yields the same hash without reading the file again; a practical check is to change the contents while keeping the stamp and see that the old hash comes back. A file whose stamp changes gets a new hash. Deleted files vanish from the map. Passing null behaves exactly as before.